When the SDK daemon dies or is killed while a client is waiting for an answer, the client keeps waiting until the request's whole limit runs out. With no limit it waits forever. A request made before any channel to a daemon exists also sits through the full wait, although nothing could ever answer it. Callers should learn within about a second that the daemon is gone, and at once when there is no channel. Separately, the rules that decide whether a received datagram is this request's answer, a stale answer or garbage should be testable on their own.

Today `am_exchange` clears the response buffer and makes one call to `os_ipc_receive` with `limit_ms` as the timeout. It maps a failure or an empty receive to `kSdkTimedOut`, then classifies the datagram. A stale datagram loops back for another receive. Nothing in that wait notices that the daemon is gone. A datagram socket gives no error when its peer vanishes, so a dead daemon looks exactly like a slow one. If `limit_ms` is 0, the wait has no end at all.

My fix is to split the wait into slices of at most `kDaemonCheckMs`, which is 1000 ms. After each slice that ends without a datagram, I take one non-waiting look with `os_sdk_present` at whether the daemon still holds its presence socket. I use `os_sdk_present` rather than `os_sdk_is_running`, because the latter probes for a stable period and waits out a grace time. That would add more delay than the check is meant to save. The deadline comes from `CLOCK_MONOTONIC`, so a wall-clock jump cannot stretch or cut the wait. Each slice is the smaller of the remaining time and the check interval. When `limit_ms` is 0, every slice is a full interval and the loop runs until a datagram comes or the daemon disappears. I reset the capacity before each receive, because `os_ipc_receive` overwrites `*received`.

The wrapper keeps the existing contract. It returns 0 only when `os_ipc_receive` fails. When the limit expires or the daemon vanishes, it returns 1 with `*received` set to 0. So `am_exchange` still turns both of those cases into `kSdkTimedOut`, and its callers see no new code. I thought about a distinct error for "daemon died", but that would ripple into every caller. The point here is speed, not a new outcome. The receive itself now drops datagrams from senders other than the peer and loops inside the call. A slice can therefore include dropped foreign traffic, but it still ends at its own timeout, so the one-second cadence holds.

There are two edge cases. First, the daemon could die during the final partial slice. In that case the presence check ends the loop first, and the result is the same timed-out outcome. Second, a datagram that arrives in the same slice the daemon exits is still returned and classified normally, since presence is checked only after an empty slice. A separate problem is a request made before `ci_request_channel().socket` is valid. It could only time out, so I return `vant::kNoDevice` immediately. I put that check ahead of the QMI client-state check, which already returns the same code.

For testability, I move the classifier out of the anonymous namespace as `am_classify_response`. Its enum and struct become `ResponseVerdict` and `ClassifiedResponse`, declared in the header next to `am_exchange`. The header then needs `<cstddef>` for `size_t`. This file needs `<time.h>` for `clock_gettime` and `<algorithm>` for `std::min`. `os_sdk_present` must be declared in the OS layer, and it still needs an implementation there.

Tests should pin down the classifier's cases:
- a header-only packet is stale when `*last` differs from `t`;
- a header-only packet with trailing bytes is invalid when `*last` equals `t`;
- a QMI answer whose lengths disagree is invalid;
- an SDK response with a nonzero `t` is stale;
- a short packet is invalid.

For the wait, a test should show that a request whose daemon has gone returns `kSdkTimedOut` within roughly a second even with `limit_ms` 0. It should also show that a request with no open channel returns `kNoDevice` without blocking, and that a normal answer still arrives unchanged.